Saving takes longer than it should: the model check and the copies of the records taken as "what the file holds" run one after the other with writing the neighborhood package. I want them to overlap with the write, without weakening the save's guarantees. A save held back because it would add a finding the player has not agreed to must still publish nothing. No file may be replaced, including the uncompressed rewrite of the game's compressed package, and no temporary file may be left behind. Every dirty mark must survive. After a save that completes, the as-saved records must match what the files hold.

Today a save probably runs `CheckModel` and decides whether to hold before it writes anything. The snapshots in `relationshipsAsSaved`, `householdsAsSaved`, `dnaAsSaved` and `simItemsAsSaved` are probably taken at some point around the write. Both steps only read the workspace. Between the end of the walk over the model and the end of the package write, nothing changes the model. That makes them good candidates to run on other threads while the bytes are produced.

The risk is ordering. Once the check runs beside the write, the decision to hold arrives late. By then the package bytes, or a temporary file, may already exist. So every rename of the neighborhood's files has to wait for the check's answer. If the answer forbids publishing, the save must abort from that point, remove its temporaries and leave every mark alone. I plan to raise a small private exception at the rename and catch it at the top of the save. The alternative, checking once up front and then writing, is what the code suggests today. But it serialises the very work I want to overlap. Notice-level findings are reported and never held, as before.

The copies need care. A copy taken during the write reflects the model before the save's own effects: cleared dirty marks, and a relationship's value count that the writer may adjust. After a complete save, the published as-saved records must include those effects. So I either apply them to the copies after the write or take them in a form the writer finalises. The copies are only published when the walk finished and the save was not held. If a thread cannot be had, the work should still run when its result is asked for.

For the held case, the test needs the demo package to be stored compressed. That is the trap: an unheld save would write an uncompressed expansion, so "nothing replaced" must cover that file too. I will assert that at least one index entry is compressed. I rename Marta to Martina. I add a household member GUID built with `GuidFromValue(0x0BADF00D)` that no sim has, which should produce exactly one new finding. That needs the guid header in the test.

The held save must report one new finding, no neighborhood saved and zero characters saved. The folder snapshot must be byte-identical, with no extra files. Marta stays dirty, the household keeps `householdDirty`, and `relationshipsAsSaved` is unchanged. Saving again with `allowNewFindings` must complete and clear Marta's mark.

The second test covers the copies. It changes a relationship's short-term value and adds a fresh relationship record between two sims who have none. It changes household funds and a genetic record's eye color, and marks the owning sim dirty because DNA is written with its sim. After the save, each as-saved list must equal its live list, with the household and DNA marks cleared. Reloading into a fresh workspace must give the same relationships, households and DNA. That ties the published records to the bytes on disk.